The Launcher class holds too much. Every flow that changes what the user sees (starting games, finishing installs, update checks, the update-all box, the notes and confirm screens) calls a screen-building member directly on Launcher. Screen construction and update-notes preparation should sit in their own part of the launcher that other code reaches through one place. That makes Launcher smaller and easier to follow, and the screen-building logic easier to change without touching game and job handling.

Right now each path that changes view (status text, status_good, the screen kind) then calls build_screen() on Launcher itself. Code outside Launcher does the same through launcher.build_screen(), for example Actions, the update-all hook and show_stopped. update_notes() is also a Launcher member, and update_all_next calls it after picking the launcher's own update. All of these calls are scattered across many source files, so moving the building code out means I must touch every call site. That includes paths like install_found's copy-error exit, open_kit_files' early return and check_program.

I plan to give Launcher a member object, builder, that owns build_screen and update_notes, and to point every caller at it, either as builder.build_screen() or as launcher.builder.build_screen(). I pick a member rather than free functions taking Launcher& because the builder still needs to read view, games, jobs and checks. A member keeps one clear owner and lets the many call sites switch with a mechanical rename. The behaviour has to stay exactly the same. Each call must stay at the same point relative to the view updates around it, such as after view.screen is set and before actions.install_next_queued. Otherwise a screen gets built from stale state. Existing scripted runs should give the same screens and log lines, and a build check should confirm that no old Launcher::build_screen callers are left anywhere, including files I have not opened yet.